The controlTree dump, which prints each desktop control with its flags, builds every optional word the same long way. For each one it writes a ternary that picks between a QStringLiteral and an empty QString. This happens for hidden, disabled, checked, indicator, centred, unnamed, readonly and the scroll bar's "no menu". The repetition makes the function hard to read and easy to get wrong when a new flag is added. I want these flag words expressed compactly and uniformly. The dump's text must stay exactly as it is now, because tests compare against it.

Today controlTree walks the window's controls and builds one line per widget. After the geometry, it appends a string of optional words. Each word uses the same pattern: a condition, then a QStringLiteral if it holds and an empty QString if not. The words are " hidden", " disabled", " checked" for Option controls, " indicator" and " centred" for labels, " unnamed" when the accessible name is empty and the role is not text, " readonly" for read-only line edits, and " no menu" in the scroll bar's second line. The readonly case is a separate if block with an init-statement, and the scroll bar's ternary is wrapped awkwardly inside an arg call. Nothing about the output is wrong; the problem is the noise.

I'll add a small local lambda, `when(bool, const char*)`, next to the existing helper lambda at the top of the function. It returns QString::fromLatin1(word) when the condition holds and an empty QString otherwise. I chose a lambda over a free helper because the function already defines local helpers this way, and the helper is only useful here. I chose const char* over QStringLiteral arguments because every word is plain ASCII and fromLatin1 keeps the call sites short. The loss of compile-time string storage doesn't matter in a diagnostic dump.

Exact output is what matters, so the order of words must not move. Hidden, disabled and checked stay together and in that order, before the palette "back" entries. Indicator precedes centred inside the QLabel branch. Unnamed stays between the accessible name and the pressed state. Readonly must still come after the accessibility block and immediately before the newline. I now compute the QLineEdit cast outside an if and fold the word into the `text += line + ... + u'\n'` expression. The `box != nullptr` check must stay ahead of isReadOnly so non-line-edits don't dereference null. The disabled case needs its sense inverted when written as `when(!w.isEnabled(), ...)`, because the old ternary put the word in the false branch.

The alignment test `l->alignment() & Qt::AlignHCenter` yields a flags value rather than a bool. I'll compare it `!= 0` explicitly so it converts cleanly to the bool parameter. The scroll bar line keeps its format string and argument order; only the fifth argument becomes a `when` call. The pressed true/false and described words don't fit the present-or-absent shape, so I leave them as they are.

No other code should need to change. The existing tests that snapshot the control tree are what should pin this down. They must pass with identical text, covering a hidden widget, a disabled one, a checked option, a boxed centred label, an unnamed control, a read-only line edit and a scroll bar with no context menu. If any fixture lacks one of these, it is worth adding one so each word's presence and position is asserted.